GeneralCommands can only be built from a whole MainWindow. It reaches into the generated main-window UI for a few buttons and the stock code box, and into the window for the data folder. That ties it to the full window and makes it hard to construct or test alone. It should depend only on what it uses.

Today GeneralCommands holds a MainWindow& and makes the window its QObject parent. It pulls its four buttons and the stock code box through window_.controls(), and it asks window_.dataFolder() for the folder that showTotalStockLines counts. The header only forward-declares MainWindow, but the source has to include the main window header and ui_mainwindow.h. So any test needs the whole form. I'll mirror what AddStock, PickingList and the others are getting. That means a nested Controls struct holding just the widgets it touches: the four buttons, plus stockCodeBox, which is only given the focus back. It also gets a WorkstationState& for the data folder and an explicit QObject* parent.

I could hand it the Ui::MainWindow directly, but that still drags in the generated header and every widget. The construction site in the main window has to fill the struct and pass the state and parent. The source swaps its includes for workstationstate.h, QLineEdit and QPushButton. I should still check whether quickHelp, visitWebSite and mailSupport touch window_ anywhere. A test should build it from bare widgets and a state. Then it should check that clicking each button reaches its slot, that showTotalStockLines reports the count or the listing failure, and that focus returns to stockCodeBox.